The tool only knows the dialog's nine codecs, but ffmpeg, MEncoder and Microsoft's tools often write the same streams under other codes, such as MP41, MPG3, DIV5, DIV6, DVX3, COL0 and COL1. Those files should be listed, recognised and usable as targets. A --strict run should still keep to the nine.

In CommandLineMain, --list-decoders walks every CodecId from FirstCodec through LastCodec with id++. That works only while the codec ids are one contiguous run. The codec table is about to gain entries after UnknownCodec for the extra codes (MsMpeg4V1Mp41, MsMpeg4V3Mpg3, DivxV3Div5 and others). A plain increment would then land on UnknownCodec in the middle, or stop short of the new entries. So the loop should step with NextCodec and end at CodecCount, the same way the other loops over codecs are changing. I expect NextCodec to skip UnknownCodec, but I still need to check that.

The playable path also has to respect --strict. When the dialog's rules apply, a playable target should never be one of the new codes, so PlayableTargets needs s.Request.Strict passed in to hold it to the nine. Tests should check that --list-decoders prints one line per real codec, with no UnknownCodec line and none of the new codes missing. They should also check that --to playable with --strict picks only among the nine.